The repair code that weighs which pages of a table are older repeats itself in two places. Reading back a kept row's indexed fields from the fresh file is written out twice, once to record what the row holds and once to check whether its index entries agree. Finding the totals rule for a table is likewise done twice. Each copy has to stay exactly in step with the other, so a later fix to one can silently miss the other. I want each of these written once. Repair results and error messages must stay exactly as they are now.

Today `recordOf` and `keptAgrees` each build the same statement: SELECT the table's indexed fields (`witnesses.Fields(t)`) from `own[t].name` where the row-id column equals the given rowid. Each throws `RebuildFailure` with its own message if the prepare fails, "cannot read back %1" in one and "cannot mend a row of %1" in the other. Each then binds the rowid and steps once. They differ only in what they do with the row when one comes back. `recordOf` fills a `WitnessedRow`'s fields through `ColumnStored`. `keptAgrees` builds a `pages::Row` through `storedValue` and asks `witnesses.Agrees`, returning false when no row is found.

I'll pull the shared part into one helper that prepares, throws with the caller's message, binds, and steps. It hands the statement to a callback only when a row exists, and returns whether one did. The message goes in as a format string so both texts stay word for word as they are. I'm choosing a callback over returning the statement. The statement is owned by a local `Stmt`, and returning it would mean moving that ownership out or returning values in a shape that suits neither caller. The two callers convert columns differently, so a callback keeps each conversion where it belongs. That needs `<functional>` for `std::function`.

The totals rule lookup is the second duplicate. `weighOlderPages` runs an `any_of` over `rules.totals`, comparing `done.name` to each rule's `rows` case-insensitively. Then `olderByTotals` runs the same comparison again with `find_if` and returns `OlderPages::Unsaid` if nothing matches. That branch can never be reached, because it is only called when the rule exists. I'll add a small lookup that returns a pointer to the matching `TotalsOfRows`, or null. `weighOlderPages` will use the pointer both as its "totals kept" test and to pass the rule by reference into `olderByTotals`. `olderByTotals` then loses its own search and its `RowRules` parameter, and uses `rule.totals` and `rule.by` directly. I'll reword its comment so it no longer promises an "unsaid when it keeps none" case.

Behaviour has to come through unchanged, so I'm checking the edge cases. In `recordOf`, when no row exists, the `WitnessedRow` keeps its empty fields with both flags false, as before. In `keptAgrees`, `agrees` starts false and is only set inside the callback, so a missing row still yields false. A failed prepare still throws before any binding, with the same kind taken from `sqlite3_errcode(dst.db)`. Only the first row is read, as before. The name comparison stays `Qt::CaseInsensitive`.

This matches cleanup going on nearby in the same vein. The unique-key holder query becomes one bound query shared by `rememberKeys` and `Holders`, and the group key built from consecutive columns is factored out in the totals code. I'll confirm nothing else calls `olderByTotals` with the old signature.

Tests should pin down behaviour rather than shape. A kept row that exists should be recorded with its indexed fields and should be judged agreeing or not exactly as before. A rowid with no kept row should give an empty record and a false agreement. A table with a totals rule, matched regardless of name case, should still go through the totals weighing, and one without should take the "added since" path. A refused read should still fail the repair with the same message text for each caller.